A mesh data block whose vertex format has no position bit is accepted today. Such vertices take no bytes, so a 16-byte block can claim 65535 of them. Decoding should reject these formats as damaged, and encoding should refuse to write them.

Right now DecodeVMeshData refuses only format bits outside kFvfKnown. EncodeVMeshData refuses those too, plus counts above the kVMesh limits. A format with kFvfPosition clear passes both. The test comment says such vertices take no bytes. That means the size check that runs before allocation cannot catch a header claiming 0xFFFF of them. In a format with no position, every vertex is also meaningless. I am adding the check right after the unknown-format refusal and before the size check. It reports Fault::Damaged, not Refused: the bits are all known, but together they cannot describe real vertices. The message carries the format in hex. Encoding gets the same condition so it cannot produce blocks the decoder rejects.

The round-trip test currently includes 0x000, which now fails, so it comes out of that list. A new test should decode 0x000, 0x010, 0x110 and 0x350 with 0xFFFF vertices and expect Damaged. It should also check the exact reason text for 0x110 and confirm the encoder returns false.